The declaration form (`Dec0003`) exposes its internal state as public data members. Tests and other code reach in and read the "still needs assessment" flag, the tab widget and the other-credit grid directly, so they could also overwrite them. I want that state kept inside the form and offered only through read access: tests can still inspect the flag, switch tabs and fill the credit grid, but cannot replace the members themselves. The test suite for the assessment sheet should keep checking exactly what it checks now, with no change in behaviour.

Today the assessment-sheet tests treat the form as an open struct. They assert on `f->bolFaltaApurar` as a plain bool member. They drive navigation with `f->TabDec->setCurrentIndex(...)` through a public pointer to the tab widget. They read and write the other-credit grid with `f->abgCredito->ArrayGrid(...)` through a public `ABGrid` pointer. Anything holding the form could reassign those members, including the flag the form uses to decide whether the assessment still has to be run. That flag is state the form should own alone.

The form is being reshaped so those members are private and reached through accessors named after the old fields. That spares call sites a rename and keeps the tests readable: `bolFaltaApurar()`, `TabDec()`, `abgCredito()`. The same goes for the other members the sibling test files touch, such as `PrgTermo()`, `Fra_Alerta()`, `bolDeclaracaoSalva()`, `objItem()` and the annual grids. Every use in this file has to move to the call form, or it will not compile once the fields go private.

The return kinds matter. `TabDec()` keeps handing out a pointer, so `f->TabDec()->setCurrentIndex(FichaApuracao)` reads almost as before. `abgCredito()` instead returns a reference: another test binds it as `ABGrid &m = f->abgCredito();`. So here the arrow after the grid becomes a dot, as in `f->abgCredito().ArrayGrid(1, i)`. A reference fits because the grid always exists for a constructed form and is never null. It has to be a non-const reference, though. Several tests use the three-argument `ArrayGrid(col, row, text)` to type a value into a line, and then expect `Confirmar_Tab_07` or the item write-back to see it. Returning a copy or a const reference would either silently drop those writes or fail to build.

I considered giving the tests friend access, or leaving the members public and just documenting them. Friendship would spread test knowledge into the production header. Leaving them public keeps the problem. Read-only accessors cover everything the tests need. The flag is only ever read here, never assigned, so it needs no setter.

The edge cases are the paths where the flag flips. In one, the assessment runs and the flag ends false with state "1" and version "216". In another, a failed save leaves state "0" and the flag still true. In a third, a credit grid value goes over the limit and is refused with the flag staying true. Last, after the failing trigger is dropped, a retyped item 050 makes the next entry into the sheet re-run and clear the flag. The accessor must report the live member each time rather than something cached. Otherwise these before-and-after assertions would stop meaning anything.

The companion test files for the annual sheets, the toolbar and tab-change flow, and the other-credit recalculation need the same mechanical update. The form's own code probably keeps using the members directly. The tests should pin down that every existing assertion still holds unchanged. That means the flag's value at each step, displayed and stored amounts matching, the grid values that round-trip through `Busca_Valores_Tab_07` and `Confirmar_Tab_07`, and no messages shown on the success paths. Only the way the state is reached changes.